Truncated downloads and files glued together with cat (AVI, ASF/WMV/WMA, RealMedia, MPEG program streams) currently look whole to the program. Users then get short or wrong playback with no explanation. The program should tell whether a media file stops early or holds a second file after the first, so it can warn or handle these cases.

Right now the header offers DeclaredAudioDuration, which reads a declared sound length. Nothing checks whether the container's own structure fits the file on disk. I want one call that reports three things: the file ends inside a declared chunk, object or pack; another file of the same kind follows the first; and the declared audio length. For a cut file, that length is what the whole file would have held. Bundling these into one result struct means each format is walked once. Separate predicates would each re-read the file. Files whose structure is unknown or uncertain, and formats not covered, should come back as whole, so a guess never raises a false alarm.

To support this, the file-reading helper becomes a pread-based reader that can read at any offset. ReadStart keeps its behaviour on top of it, and non-regular files still report size -1. For AVI I walk the top-level RIFF chunks and accept OpenDML's AVIX extensions. A zero size left by a writer is treated as saying nothing. A second "AVI " RIFF after offset 0 means the file is joined. Tests should cover a truncated AVI, two AVIs joined with cat, an AVIX continuation that must not be flagged, zero-size headers, and a named pipe.